The global settings file sits in a shared folder that any user or program can write to. If someone plants a crafted file there, loading the plug-in can hang, crash or use up the host's memory. A file like that should be ignored, and the plug-in should start from fresh empty global settings. A normal file should still be read, including one that a text editor saved with a UTF-8 byte-order mark in front.

When the global settings file is empty or malformed, loadGlobalSettings already gives back a new element named Tanglefix_GLOBAL_SETTINGS. That only covers text the parser rejects cleanly, though. The host-state and news-reply paths have tests saying their text goes through a guard before JUCE's parser, and the settings store probably still hands file contents straight to the parser. Some text traps that parser. A processing instruction followed by text inside an element makes it never return. A character reference that is cut short makes it read past the end of the text. A huge run of '<' characters could nest without bound. I want the settings loader to use the same guard as the other paths rather than grow its own checks. Each hostile form is already tested in the guard's own tests, so here I only need a representative few.

The test writes three planted texts: a processing instruction inside an element, a cut-off "&#x", and 2 MiB of '<'. For each one, the loaded element must be the fresh one, with the expected tag and no attributes, so the WindowSize="2" in the first two is never partly taken in. A byte-order mark is an edge case. Editors add one, and a plain guard might reject those leading bytes, so the loader probably has to strip it first. The test checks that a file starting with a mark still gives WindowSize 2.0.